A folder listing cannot be copied today: its names are views into its own text, so a copy would point at the original's bytes, and copying is forbidden outright. That makes the listing awkward to pass around or keep by value. Each name also costs a full string view on top of its bytes, which adds up in folders of many thousand files. I want a listing that copies and moves correctly, costs less per name, and still hands out names in the same order.

Right now the constructor gathers each name's start and length in text, calls shrink_to_fit so the buffer stops moving, and only then builds string views that are sorted into names. Those views hold absolute pointers into text, which is why the copy constructor and copy assignment are deleted: a copied vector<char> moves to new storage, but the copied views still aim at the old one. Each view is also a pointer plus a size per name.

If each name is kept as an offset and a length into text instead, a copy needs no fixing at all, so the deleted copy operations can go and the defaults are correct. Two uint32 fields halve the per-name cost against a pointer and a size_t. The casts assume text stays under 4 GiB, which a single folder's file names should never reach. Names() becomes a transform view that turns each span into a view on demand; because it captures this, calling it on a temporary listing would dangle, so I delete the rvalue overload. The transform over a vector stays random-access, so Position can use ranges::lower_bound and compute a distance, FindWave can index it, and FoldedRange returns positions instead of iterators into a vector that no longer exists.

Callers that held const std::vector<std::string_view>& must take the view by value, and code that called assign with begin and end has to loop instead. A test should copy a listing, drop the original, and check that the copy's names and their order are unchanged.